Cosmetic strokes and text drawn with a hatch or pattern brush (one without a solid colour) come out white today, because only the solid-colour path is used for pens and glyphs. They should draw the brush's own pattern. When such a brush cannot be realized, strokes should go back to the engine and text should fail with ERROR_INVALID_PARAMETER, not silently draw nothing.

Right now StrokeClipLines always calls BrushToPattern at 32×32, and TextToPlanes calls BrushToPatternWide whenever it has a foreground brush. Both assume a solid colour. For a brush whose iSolidColor is kNoSolidColor, that yields a white pattern, so the dots are lost. Filling already goes through RealizePattern, which reports kCannotRealize or a memory failure. I'll add one shared helper for pens and text. It uses RealizePattern for brushes with no solid colour, at the brush's own size, and it writes that size back through the SIZEL reference. Otherwise it calls the caller's solid maker, either BrushToPattern or BrushToPatternWide, at the size asked. Passing the maker in keeps the stroke's and the text's different solid routines without having two copies of the branch.

Callers must now use the size that comes back. DrawLine gets that size instead of a fixed 32×32, and text keeps its own size in a non-const variable. StrokeClipLines answers FALSE on kCannotRealize so the engine draws, and treats a null pattern as LostWithoutRedraw. It now does this before the CLIPLINE buffer is allocated, so no GlobalFree is needed on that path. Text returns FailForPattern when a brush with no solid colour yields no bits. Tests should cover these cases. DrvStrokePath with an orphan brush returns FALSE and leaves jobFailed at zero. A memory failure during a stroke sets jobFailed to ERROR_NOT_ENOUGH_MEMORY. Text with an orphan brush sets ERROR_INVALID_PARAMETER over a stale last error, with no dots drawn. Hatch pens and hatch text ink their pattern rather than white.